The owner field can only be typed and shown as raw bytes. Today the text is trimmed, cut to the field length and copied byte for byte, and the bytes read back are copied straight into the displayed string. Accented names are therefore stored as multi-byte UTF-8 fragments, and stored Latin-1 bytes come back as invalid UTF-8. I want the owner field to hold printable Latin-1 characters, one byte each, so they round-trip to and from UTF-8 text. Bytes that cannot be shown should appear as a replacement character. Both text fields, owner and call sign, should also state which characters they accept, so that input checks and profile loading apply the same rule.

Owner::Encode currently calls vxl::Trim, takes a substring of `length` bytes and copies it into a zero-filled buffer. Owner::Decode copies bytes up to the first zero into a std::string. Both work on bytes, not characters. An "é" typed as UTF-8 therefore takes two bytes of the field and can be cut in half at the limit. A 0xE9 byte from the modem comes back as a lone byte that is not valid UTF-8. The field is really Latin-1, so I will convert at this boundary. Encode walks the text with vxl::NextUtf8Character, keeps each character whose code is at most 0xFF as a single byte, and stops when the buffer is full. Decode emits each byte through vxl::AppendUtf8 and stops at the first zero.

I need a notion of which bytes are legitimate. Owner::HoldsByte accepts zero, 0x20–0x7E and 0xA0 and above. Decode uses it to turn any other byte, such as C0 controls, 0x7F or 0x80–0x9F, into U+FFFD rather than passing a control character to the screen. CallSign gets the same override through vxl::IsCallSignCode.

Each class also gets a Rule() override. Owner starts from vxl::OwnerTextRule with maxLength set to GetLength(); CallSign uses vxl::CallSignTextRule(GetLength()). The field input code and the profile applier probably check and normalise text through these rules instead of through special call-sign cases. One thing to note: Encode no longer trims. I expect normalisation to happen before SetText, but that path still needs checking.

Tests should cover:
- an "é" surviving an encode and decode round trip as one byte;
- a character above U+00FF being dropped;
- the length limit counting characters, not bytes;
- decoding stopping at zero;
- 0x85 and 0x1F reading back as U+FFFD.